The test suites keep repeating the same four-line guard: if a manager singleton is started, shut it down, so it can be started fresh. The guard is copied across fixtures, helpers and teardown code for the world, path, resource, log, network, game, input and display managers. I want one shared way to do this so the setup and teardown code reads clearly and stays consistent.

In this path-finding fixture, TearDown and resetWorld-style setup each check WorldManager::isStarted() and call shutDown(), and they do the same for PathManager. Each check needs its own local reference and an if-block. The same pattern sits in the log capture destructor, resetWorld, resetInput, resetNetworkManager, restartLogInto and the resource and game-manager fixtures. Since every one of these managers exposes isStarted() and shutDown() through the common nv::Manager base, one inline helper in the nv_test namespace of the shared test support header, taking an nv::Manager reference, covers all of them. A template would also work, but the base-class reference is simpler and documents the contract. The header needs to include core/Manager.h. Files that are not already inside nv_test have to qualify the call, and the network reset source has to include the support header.

Behaviour must stay identical. The ordering is the thing to watch here: the world shuts down before the getNumSearches() expectation, and the path manager shuts down after it. The frame-time reset still follows. No new test is needed. The existing suites should pass unchanged, which confirms that the guard is equivalent wherever it is applied.